The code that writes a type description as XML text has its own attribute escaper. It handles only `&`, `<` and `"`. A line break, carriage return or tab inside an attribute value is written raw. When that text is parsed back as XML, attribute-value normalization turns those characters into spaces, so they are silently lost. The E4X serializer already writes them as character references. Both writers should escape attribute values the same way, so that line breaks and tabs survive a round trip. Right now the two copies have drifted apart, and the type-description one gets it wrong.

The E4X serializer has a file-local `escapeAttribute` in an anonymous namespace. It turns `&`, `<` and `"` into entity references and writes `\n`, `\r` and `\t` as `&#xA;`, `&#xD;` and `&#x9;`. It is used for plain attribute nodes, for `xmlns` declarations and for element attributes. The type-description writer is a separate source file whose header comment mentions members showing as "*". It has its own small `escape` that stops after the three entity characters. Its `attribute(name, value)` helper feeds every value through that `escape`, so whitespace control characters come out literally.

The cause is plain duplication. Two copies of the same routine diverged, and the weaker one sits in the type-description writer. I could add the three missing branches to that copy. That would fix today's output but leave two tables to keep in sync. Instead I want one function. I will move the serializer's version out of the anonymous namespace under the clearer name `escapeXmlAttribute`, declare it in the e4x header next to `isE4x`, and have the type-description writer include that header and call it. The serializer's call sites switch to the new name. Two of them get rewrapped because the longer name pushes them past the line width. The escaping behaviour itself does not change for E4X output.

Edge cases to keep in mind. `>` and `'` are left alone by both the old and the new routine. That is fine because values are always wrapped in double quotes. Each `char16_t` is copied through unchanged otherwise, so surrogate pairs stay intact. Empty strings give empty output. The function now has external linkage in the avm2 namespace, so I should check that nothing else already defines the same name.

Tests should cover three things. First, a type description whose attribute value carries `\n`, `\r` and `\t` should show up as `&#xA;`, `&#xD;` and `&#x9;` in the text. Parsing it back should restore the original characters rather than spaces. Second, existing E4X `toXMLString` output for attributes and namespace URIs should stay byte-for-byte the same.